When an option such as -o or --source is given without a value, verbtable reports Qt's own sentence. It is in English or in Japanese depending on whether Qt's translations are installed. Every other usage error is in the tool's own Japanese, so this one case is inconsistent and the tests cannot pin it down. The html command's closing line is also loose. It should read like build's: the output folder, then a fixed sentence with the number of verbs written. Teachers should see the same wording on every machine.

Today wrongUsageIsRefused expects exit code 2 and exactly two lines on standard error. It checks the first line only when the expected fault is non-empty. The two missing-value rows, "-o" at the end of a build command and "--source" at the end of an html command, carry an empty fault. A comment explains why: the sentence is Qt's and changes with the installed translations. So the test proves almost nothing about what a teacher actually reads in those cases. Likewise, htmlWritesTheReference only checks that the output contains "5 動詞" somewhere.

The cause is that the missing-value message comes from the parser rather than from the tool. I could make Qt's translations load reliably instead, but that still depends on the environment, and Qt's wording would not match the tool's other messages. I prefer to have the tool notice a missing value itself and say "-o のあとに値を書いてください" or "--source のあとに値を書いてください". The option is named as the user typed it, with its dashes, in the same "verbtable: " form as the other faults. With every fault non-empty, the guard goes away and the test always compares the first line. The second line, pointing to "verbtable <command> --help", stays as it is.

For html, I want standard output to be exactly one line: the output folder, a colon, and "5 語の活用一覧を書きました". This matches the shape of build's closing line, which is the table path, ": ", and the summary. Comparing the whole output with QCOMPARE also guarantees that nothing else leaks onto standard output.

Beyond the tests, the tool's option handling has to detect a trailing option that takes a value before handing it to Qt. Otherwise Qt's sentence still appears. The html command's summary needs the new wording. The tests should pin the exact fault text for both the short and the long option, and the exact html summary including the trailing newline.